When an error message is too tall for the screen, the error dialog stretches across the whole available screen width even if its lines are short. That leaves a wide, mostly empty box. The dialog should stay only as wide as its text's lines need and remain centred over the main window.

In ErrorDialog::fitToScreen the width starts as the smallest of the natural line width, kComfortableWidth and maxWidth. When the height at that width exceeds maxHeight, the code jumps straight to maxWidth. If it still overflows, it sets the width to maxWidth minus the scroll bar width, with kIconSize as a floor. For a message made of many short lines, widening past the natural width never reduces the height, so the dialog ends up screen-wide for nothing. I'll cap the widening step at the smaller of the natural width and maxWidth. In the scrolling branch I'll keep the current width and only shrink it when it no longer leaves room for the scroll bar, still with the kIconSize floor. Long-lined text still gets widened to the screen as before.

In the test I'll record the text widget's width along with the other properties of the shown dialog. For the tall, non-fitting message I'll assert that the width is under 480 and that the dialog is still centred over MainForm. The existing checks that it fits on screen, keeps OK reachable and scrolls stay in place.